Many GUI tests save screenshots of their widgets, and each one repeats the same steps by hand: create the screenshot directory, grab the widget, save a PNG. They differ in small ways. Some skip creating the directory, and only some check that the save worked. Saving a screenshot should go through one shared, consistent path so every test behaves the same.

The chart window test currently calls std::filesystem::create_directories on SCREENSHOT_DIR and then saves Form->grab() to "chart-window.png" inside that directory. Other tests do the same thing in slightly different forms. Some use QDir().mkpath, some wrap the save in EXPECT_TRUE or ASSERT_TRUE, some build the path with fs::path, and the stop-dialog test never creates the directory. I am adding one helper in tests/support/Screenshot.h. It takes a widget and a bare name and does the directory creation, the grab and the save in one place. Then every caller becomes a single SaveScreenshot call. The name passes as a C string, so Qt and std::string callers convert at the call site.

For this test I only include the header and replace the two lines with SaveScreenshot(*Form, "chart-window"). The unlock and settle that follow stay unchanged. The helper should pin down three things: it creates the directory, it saves "<name>.png" under SCREENSHOT_DIR, and it reports a failed or null grab, since the removed per-call checks used to catch that.